Two controls do not behave as programs expect. A radio button runs its MouseDown handler only when the mouse presses it. Pressing Space, or any other kind of click, switches it on without the handler running, so the handler cannot stop it. A text area always shows its selection, even when it does not have the focus. After a program writes a report into a text area in several appends, the view and cursor are not placed where the new block can be read from its start. The wanted outcome: MouseDown runs for every kind of press; the selection is hidden while the area lacks the focus; and each block of appended text is shown from its first line.

At present the radio widget raises MouseDown from its mouse press handler, and only for the left button. Its nextCheckState simply switches the button on. So a Space press, a Select key, or a programmatic click() (which is what an accessibility action does) goes straight to nextCheckState and switches the button on with no MouseDown. I want MouseDown raised once, before the click takes effect, whatever starts the click. Hooking only key presses would still miss click(), so nextCheckState becomes the catch-all: it raises MouseDown itself unless a press has already raised it. A flag records that a mouse or key press has raised MouseDown. That flag must be cleared whenever a press ends without a click: a release outside the button, a key release, or a loss of focus. Otherwise a later click() would wrongly skip its own MouseDown. If the handler vetoes a key press, I also have to set the button back up so that it is not left looking pressed. The arrow keys only move the focus and stay out of this. The header comment should state all of this.

For the text area, two members are needed for HideSelection: the setting, which is on unless a record turns it off, and whether the palette currently hides the selection. The selection itself must be kept while it is hidden, so that it shows again when the area gets the focus back. AppendText needs to know where the current run of appends began. The run probably ends when control returns to the event loop. After each append, the view scrolls so that the run's first line is at the top and the view is at its left edge, and the cursor is placed at the run's start. Near the end of the text, the top is "as near as possible".

Tests should combine each way of pressing (mouse, Space, Select, click()) with each handler case. Each should check that MouseDown runs exactly once, that the value is off inside the handler, that the final checked state is right, that the button is not left down, and that the other button is off. The text area tests should pin down where the view scrolls and where the cursor stands after several appends.